A site page's kept answers (the site state a record is written from) must always match what the page's controls show. Nothing currently checks this across the full range of ways the controls change. Those ways are user clicks on boxes and radio items, follow-ups opened or cleared by their box, the page reset that clears radio groups, rebuilding the page as built, and profile refreshes at different ages and sexes. Any drift would silently write records that disagree with the screen. This should hold for every one of the seven sites.

Today a SitePage is handed a SiteState through showIn, and the record is written from state.answers rather than from the widgets. The controls and the kept answers can each be changed by many paths. A checkbox click, a radio item click, a follow-up being enabled or cleared by its parent box, reset(), clear(), and applyProfile() all touch the controls. If any one of those paths updates the widgets without the kept answers, or the reverse, the two drift apart and a record no longer reflects what the user saw. The existing tests in this file cover sex-to-site mapping, question order, and questions closed before the first profile. None of them covers this invariant.

I want a test that states the invariant directly: after showIn and after every change, the kept answers equal the shown answers. I need two readings of the same rows. For the kept side, I go through zal::questiontable::withTable over state.answers and use answerRows to get each row's name and kind. A choice row reports its index, with -1 meaning none; a checkbox reports checked as true or false. For the shown side, I walk page.answerRows() and find each control by object name. A TRadioGroup gives itemIndex; otherwise a QAbstractButton gives isChecked. Both readings produce "name=value" strings, so a failure prints a readable comparison.

Writing one hand-built scenario per path would be brittle and would miss interactions, such as a reset followed by a profile change followed by a follow-up click. So I prefer a seeded random walk. The generator is a std::mt19937 seeded from a fixed number plus pageIndex, which makes each row reproducible. The walk is 400 steps long, and each step draws from twelve choices: reset, clear, or a profile whose age is 18 plus a pick under 80 and whose sex is a coin flip. The remaining nine choices are a click, so clicks dominate the walk, as they would for a real user. Every step appends to a log, and QVERIFY2 prints that log together with both readings on failure. A mismatch can then be replayed by hand.

There are edge cases to handle. A disabled button, such as a closed follow-up or a question closed by the profile, must not be clicked. A mouse click on it would do nothing, and I want to skip the step rather than log a no-op, so I continue the loop. The clickable set is collected once, before the walk, from every radio group's items plus every checkbox. This only stays valid if the page keeps the same widget objects through clear() and reset(); that is probably true, but I should confirm it. The page needs a shown parent so that QTest::mouseClick reaches the widgets the way a user's click would. Some buttons may lack an object name, so the log falls back to the button text.

The test relies on several pieces I still need to check. makePage, siteAtPage, initialAnswers, answerRows on the page, showIn, and AnswerRow with its Kind and name fields have to exist and be reachable from this test. That means including pages/sitepage.h and questiontable/sitetables.h, plus random. Profile also needs aggregate construction from an age and a bool. If answerRows on SitePage is missing, it has to be exposed.

The data function adds one row per site from sites(), keyed by site.key() and carrying pageIndex. That way all seven pages are walked and a failure names its site. The test should pin down three things: the initial agreement right after showIn, agreement after every single step, and a failure message clear enough to locate the bad transition.